Waits across the TCP layer each take a relative time-out in milliseconds, with -2 meaning no limit. A sequence of waits, such as a connect followed by a TLS handshake, therefore cannot share one overall limit, and each layer re-derives the remaining time itself. We want every socket wait, including stack-level select, to end at a common absolute deadline.

Today the abstract stack's SockSelect takes an int32_t timeoutMs. By its comment, -2 waits without limit, and the Posix implementation builds its own steady_clock deadline from that value, treating other negative values as a single poll. Callers above it, such as the readability checks and the connect and handshake paths, also pass milliseconds. The only way one operation can share a budget across several waits is to recompute the time left by hand at each step. I am moving SockSelect onto a TIdDeadline taken by const reference. The header now includes IdDeadline.h, and the comment changes to say the wait ends at the latest by the deadline and that a deadline already past polls once. The rest of the contract stays as it is: the 64-handle limit that raises EIdStackSetSizeExceeded, and the return values (ready count, 0 on time-out, -1 on failure).

Keeping an integer overload next to the new one would only keep the -2 sentinel alive. Every override has to change with it: the Posix stack, and probably any test stacks, which still need a look. IsReadable, WaitReadable and ConnectTransport switch to deadlines as well. Tests should check three things: a passed deadline returns after a single poll, a default or far-end deadline blocks until a handle is ready, and a near deadline returns 0 without running long.